The cap on sweep points is defined twice: once where plot settings are loaded from the profile, and once for the sweep points spin box. If the two copies drift apart, the loader and the dialog will accept different maximums. There should be one limit that both use.

Today the settings loader clamps SweepPoints to between 2 and a file-local MaxPoints of 1000000. The sweep controls have their own MaxPlotPoints, also 1000000, which sets the upper end of the spin box range. Nothing ties the two together. If someone edits only one, the profile could keep a value the spin box cannot show, or the loader could reject a value the spin box allows. I'm moving the limit into the plot settings header, next to PlotSection, as MaxPlotSweepPoints with a short comment. Both the loader and the controls can then use it. A header constant is better than a second hidden copy because both users already include that header for PlotSettings.

The lower bound of 2 is still written inline in both places. I'll leave it for now. While I'm in these files, I'm also defaulting operator== on PlotSettings so that takeChoices can compare the whole struct. Its hand-written field-by-field check could miss a field. A test should load a profile with a huge SweepPoints and check that it clamps to MaxPlotSweepPoints. It should also check that the spin box maximum equals the same constant.